When the SPI device path points at a node that is not a spidev node, such as /dev/null, the loader goes ahead, resets the PLL chip and sends writes to nowhere. It should find this out first, report that the device does not answer as an SPI device, and leave the chip un-reset.

This file is the simulated board that the tests run against. It keeps an OPERATIONS table of names that MORRASK_SIM_FAIL can make fail, and each platform call logs an event and checks failsNow. The real platform is getting spiBusMode, which issues SPI_IOC_RD_MODE on the lock's handle, and the checks call it before the reset. So the simulation needs the same entry point, or the test binary won't link. The stub that aborts covers only loading and its dry run, which never lock the bus.

I add "spi_mode" to OPERATIONS so it can be chosen for failure. I put it after spi_unlock to keep the SPI names together. spiBusMode logs "spi_mode fd=%d". On a forced failure it sets errno to ENOTTY, which is what a non-spidev node answers, and returns -1. Otherwise it writes SPI_MODE_0 and returns 0. With it, the test can force spi_mode to fail and check that the message carries err=0x19, which is ENOTTY, and that the reset never happens.